When I convert a moving picture such as a GIF to anything other than a C array, only the first frame is written, and there is no way to choose a different one. I want convert to take `--frame N` (numbered from 1) so I can write any single frame. Bad values like 0 or non-numbers should give a clear error.

Today ConvertCommand holds the input, the output, the picture options and the file options. A moving picture keeps every frame only when written to a C array. For every other format the help text does not say which frame is written, and nothing lets the user pick one. I will add a `frame` field that counts from 1 and uses 0 to mean that no frame was asked for, so the default stays the first frame. I will also change the usage and description strings to list `--frame N` and to say that other formats get the first frame or the chosen one. The usage text appears in error messages, so the expected strings in the existing error tests have to change with it.

The option row in Options() needs a parser. For a value of 0 or any non-numeric value such as "last", it should reject with "convert --frame needs a frame number from 1 up, not '…'". The tests should pin down those errors, check that `--frame 2` parses into frame 2 even when it sits before OUT, and compare the frame field in the conversion test. The write path still needs a look. It should probably report a frame number past the last frame, and decide what `--frame` means for C-array output, which keeps every frame anyway.